The start screen's heading and instructions, like labels in the other windows, are converted from the shared text table with a plain UTF-8 conversion. All user-visible text should go through one common lookup, so strings are handled consistently and can later be localised in one place.

In StartScreen's constructor, the heading and instructions labels are built from texts::StartHeading and texts::Instructions by passing them through utf8. That only decodes bytes. Each call site picks its own conversion, so there is probably no single point where a string could be translated or adjusted. The answer sheet, competence and administration windows do the same thing with their labels, notices, error dialogs and accessible names. I am moving all of them to one short lookup helper at once, rather than adding a wrapper around utf8 in each file. The competence window's namespace alias for texts::competence is currently called t, and it has to be renamed so it does not shadow the helper.

Only the way the string is obtained changes in this file. Object names, alignment, word wrap and the heading font are left as they are. Where the text is a format string, as with SheetBoxName or AnswersNotRead, `.arg()` must still apply to the result. A test should check that the heading and instructions labels still show exactly the same text as before.